With continuous sampling running, a queued transfer step (such as writing the instrument settings) can be starved. This happens when the window stays busy for a while after a measurement, for example during a long repaint. A step that waited through a measurement should go first in the following rest, however slow the screen is.

Today holdForSampling decides from timing alone. A step whose estimate fits into a rest is held if now() plus its estimate passes samplingDueAtMs_. A step too long for any rest goes only while now() minus samplingRestFromMs_ is still within restStart. If a slot connected to measurementHandled keeps the event loop busy, dispatch runs late. A long step has then missed the start of the rest, and a short one may no longer fit, so both get held again, rest after rest. I could widen restStart or take the rest start from a later moment, but a repaint has no fixed length, so no margin is reliable.

Instead, samplingDueIn records whether any Transfer-priority step is queued at that moment, in a restFresh_ flag. While the flag is set, holdForSampling lets the step go, as does the existing lateness cutoff, which is checked first. dispatchNext clears the flag on any send, so later steps in the same rest fall back to the fit rule. A step too long for any rest is now held outright unless the flag is set. That makes samplingRestFromMs_ unnecessary, and the header comment needs rewording.

The test runs at 9600 baud with a settings write queued behind the sampling request. It busy-waits 30 ms in measurementHandled, then expects the second write to be the settings frame, checking its byte 3.